When the user changes the system's text size while the calculator is open, the window keeps its old layout. The frame, control positions and fonts should follow the new text scale the same way they would if the program had just started with that setting.

Right now the window's scale is built from the designed monitor's DPI, and the layout only changes on a DPI change through OnDpiChanged. The start now builds the scale with TScale::WithSystemTextAt, so the text scale is part of the layout DPI. That means a change to the text size has to lay the window out again. I am adding HandleTextSizeChange to respond to that setting change, and LayOutAgain to move the frame and then reposition and refont every control for the new scale. Sharing LayOutAgain keeps the text-size path and the DPI path from drifting apart. To decide where the frame goes, I remember the rectangle the start's rule gave it in placedFrame_, captured with GetWindowRect after any second placement. If the frame is still there, it gets placed again the way Placement would place it at start. If the user has moved it, I keep its top-left and resize it, probably with FrameAt so it still fits the work area. placedFrame_ then becomes empty.

Edge cases: the window moved before the text-size change, the change arriving on a monitor of a different DPI, and focus_ being kept across the relayout. A test should change the text scale and check that the frame and control bounds match a fresh start at that scale, both when the window is unmoved and when it has been moved.